The general settings window has no place to configure the outgoing e-mail server that "Enviar por e-mail" needs. Today it only holds the proposal texts, the quality-form revision labels and the company name. Users need to enter the SMTP host, the port, the connection security (STARTTLS, TLS or none), the login user, the sender address and the password, all stored in the single settings row. The password should be typed in clear but never stored in clear, should not be shown back in the window, and leaving the box empty on a later save should keep the password already saved.

The constructor of TViewConfiguracaoGerais builds its fields from a list of descriptors. Each descriptor carries a legend, a column of "configuracoes", a widget name, and optionally a width, a maximum length, or a combo type with its items. Every field is bound to its column. Entidade returns the Configuracao entity, and only row 1 is ever listed, which is why the new, delete and print buttons are hidden. Adding the host, port, security, user and sender is therefore just more descriptors. The port gets a maximum length of 5. The security field is a combo with STARTTLS, TLS and NENHUMA. The SMTP_* columns have to exist in "configuracoes", so I still need to check the schema or migration side.

The password cannot be bound like the others. If it were, the box would display the enciphered column value, and whatever the user typed would be written raw. So I create it through CriarCampo with a legend and name but no column, and cast it to QLineEdit. CriarCampo may return something that is not a line edit, so I keep the pointer null-checked everywhere. The box gets password echo and a placeholder saying that leaving it blank keeps the stored password.

I write the password through an AntesDePostar override, which I am assuming is a virtual hook in TViewTemplate called just before posting. I need to confirm it exists with that signature. If the box is empty or missing, the hook returns and the stored value stays untouched. Otherwise it sets SMTP_SENHA on the entity's dataset to TModelCriptografia::New()->Cryptography of the text, then clears the box so the clear text does not stay on screen. One consequence: emptying the box never erases a saved password, which is the behaviour the header comment describes.

In the header I forward-declare QLineEdit, declare the override, and expose edtSmtpSenha publicly so a test can reach it. I also extend the class comment to mention the e-mail server and the password rule.

The test should open row 1 for editing and check the password box uses Password echo mode. It then types a host, picks TLS, types a password and saves. After saving it should confirm that no message was raised and that host and security reached the database. The stored password must be non-empty, must not contain the typed text, and must decrypt back to it. The box must be empty afterwards. A second edit changes only the host and leaves the box blank. After saving, the host must be updated and SMTP_SENHA must equal the earlier stored value.